Several debug-log writers each build the block date themselves: four-digit year, the year text, then the season text if the turn is in range. They also each clamp the game state into a phase-table index by hand. These copies can drift apart. The date and the phase lookup should each come from one shared place, and the log output should stay the same.

Today the header only offers DebugLog_Year, which writes the four-digit year. The daimyou-info writer, the thinking-block writer and the haou writer each follow it with debuglog_nen and, when sys.turn is below DEBUGLOG_KISETU_MAX, a season text. The haou writer uses the newline variant, debuglog_kisetu_kaigyou, and the others use debuglog_kisetu. The daimyou-info, turn-header and event-line code also each subtract DEBUGLOG_PHASE_FIRST from sys_joutai.game_state and check the range. Out-of-range states map to DEBUGLOG_PHASE_MAX, except in the turn header, which just skips the phase text.

I'll replace the year helper with one date helper that takes a flag choosing the newline season variant. I'll also add a phase-index helper that returns 0 to DEBUGLOG_PHASE_MAX-1, or DEBUGLOG_PHASE_MAX for any other state. I'm not passing the season table in directly. A bool keeps every caller from naming tables and still covers both forms. The turn header then tests for phase < DEBUGLOG_PHASE_MAX, which is the same as before. It still builds its own date, so it stays as it is. The implementation file now needs sys_joutai.h, and two writers can drop sys.h. Any other DebugLog_Year callers probably still need checking. Tests should pin byte-identical output for turns 0 to 5, for a turn at or past the limit (no season), and for game states just below, inside and past the phase range.